The end-to-end tests of Solvik3 carry their own private helpers. They start the built program through the shell in a test folder, feed it standard input, and read back its exit code, output and errors. They also split, count and quote text. Another command-line tool with its own end-to-end tests is now coming, the link-correction tool Linkfix, and it needs exactly the same machinery. Copying these helpers into a second test file would let the two drift apart. The Solvik3 tests should keep working unchanged, and the running-and-reading part should be usable by other tool tests too.

Right now the Solvik3 CLI test file defines a Result struct in an anonymous namespace. It holds the exit code, stdout, stderr and stdout split into lines. Next to it sit Read, Quote, Split and Count. The fixture's Run method writes the input to in.txt and builds a shell command. That command does cd into the test folder, clears KALIVO_DB, sets KALIVO_UI=console and the registry folder, adds the caller's env and the executable with its arguments, and redirects into out.txt, err.txt and rc.txt. It then parses rc.txt and reads the other files back. Nothing in this is specific to Solvik3 except the environment and executable part of the command.

So I'll move the generic pieces into a shared header-only test support file in a cli namespace. I'll add a RunIn(dir, command, input) that does the cd, the redirections, the `echo $?` into rc.txt and the reading back. The helpers become inline, since the header may be included by several test translation units. The Solvik3 file then pulls the names in with using-declarations, so every existing test body that calls Count, Split, Quote or Read keeps compiling as before. Run shrinks to building its environment-specific command string and delegating to RunIn. I prefer this to a base fixture class. A free function keeps fixtures independent, and the Linkfix tests can set their own environment variables without inheriting Solvik3's.

The behaviour must stay byte-for-byte the same. The same file names are used, the quoting is the same, and the env string and arguments are concatenated in the same order. The redirections still apply to the whole command, because RunIn appends them after it. The header comment should say that in.txt, out.txt, err.txt and rc.txt in the folder get overwritten. The tests that matter are the existing Solvik3 CLI tests passing unchanged. They pin down exit codes, output lines and stderr.